When no hex file is given, the CLI flashes the firmware it carries, but it reports that image's version by scanning bytes at a fixed address. For the carried image, the reported version should be the one already established at build time. It should stay consistent with what the protocol layer knows.

Right now PrepareImage always sets image.version from VersionIn(image.text). That reads six ASCII digits at kVersionAddress (0xF984) in the image, whether the image comes from a user-supplied hex file or is the firmware bundled with the tool. For the bundled image, the build has already read the version, and protocol::wire exposes it as kCarriedVersion. Scanning the text again at runtime repeats that work and could in principle disagree with the build's value. So when hexFile is absent, I take the version from protocol::wire::kCarriedVersion. When a file is supplied, I keep calling VersionIn, because only the file's own bytes can tell us its version.

This means including protocol/wire/Wire.h. I also note in the address comment that the digits follow the 55 AA AA 55 marker. A test should check that the carried image reports kCarriedVersion, and that a hex file's version still comes from its bytes at the address.